The tests for the OATH actions, the OATH panel, the reader panel and the output log check the log piece by piece: a size assertion, then one field here and a prefix or suffix there. Wrong text or colour in an unchecked entry, or an extra entry, goes unnoticed. I want each of these tests to compare the whole log at once, every entry's text and colour, including the full answer bytes of a List. I also want the status-word test and a few panel tests trimmed to their core cases.

Today the List test in the OATH actions suite asserts that the log has five entries. It then compares four of them one by one and only checks that the fifth starts with "<< " and ends with "90 00\n\n". Everything between those two ends is unchecked, so a wrong byte in the answer dump would pass. The other suites do much the same. They assert the size, then loop over the entries or index into them, and often skip the colour or skip the text. The reader panel's second connect check only looks at the second entry's text. It never checks that the earlier "Connect fail." is still there in red, or that the new line is blue.

I want one equality per log. In the actions test the host log is a vector of Entry, so I can compare it with a literal vector built from brace initializers. For List the last entry then becomes the exact answer line, "<< 61 06 06 66 69 72 73 74 61 07 06 73 65 63 6F 6E 64 90 00\n\n", which is the two names and the status word the virtual key sends back. In the output log test, LogEntries yields a vector of LogEntry, so the same comparison works there. It needs LogEntry to support equality and be brace-constructible from number, text and colour, and that still needs a look. The window tests use a shared ExpectLog(*window, ...) helper that takes expected text and colour pairs. That way each test states the log it expects instead of repeating the read, size-check and compare steps.

A whole-log comparison is stricter, so I have to be exact about colours I never pinned before. A successful reset is black, "Connect successful." is blue, and the refusal lines are red. A smart-card reset showing "Reset successful." now also has to match black. The random-generation refusal used to be checked only as "one entry, red". Now it has to read "Can't generate random data.\n" word for word. If any of these assumptions is wrong, the test tells me where, which is the point.

I am also cutting some cases down. The status-word test in the actions suite opens with a touch-timeout write, expecting "Confirm Time out.\n\n" and an answer of 69 84. It closes with a table of silent-instruction cases, one each for PUT, DELETE, SET DEFAULT, RESET, CALCULATE and LIST, each expecting NoAnswer and its own text, the first four with "may or may not have been…". I am dropping both from this test. With them gone, the function begins straight with the refusing Delete. The panel personalization table loses its 16-byte-name and odd-hex rows. The expected key names are then just "b32" and "Maker:op", since the 16-'n' name is no longer written. The overwrite test loses its tail that writes a name the key did not list. Before I drop these, I should confirm the behaviours they cover are still tested somewhere. If they are not, they probably deserve their own focused tests rather than nothing.

The early assertion has to go along with the old checks. With a full vector equality, a length mismatch already shows up as a clear failure with both sides printed, so the separate size check adds nothing. The one risk is order. Comparing whole vectors fixes the order too, which is intended: the log is numbered and shown in order.

After the change, each rewritten test should pin the complete, ordered log of its action. That means the exact texts including trailing newlines, and the exact colours. For List it also means the byte-exact answer line after the two command echoes. Nothing else about the tests' behaviour should change. The sent-APDU checks, the device state, the enabled buttons and the labels stay as they are.